The PCD decoder tests have formatting untidiness. The kColours table crams several colour entries onto each long line, which makes it hard to scan and compare YCC inputs against expected RGB. There is also a stray blank line before the closing brace of the broken-files test. I want this cleaned up so the file reads consistently, with no change in behaviour.

The kColours table in the PcdDecoder tests pairs each Ycc triple with an expected r, g, b. Right now it packs three entries on the first line and two on the second, so the rows don't line up. That makes it awkward to check, for example, that {100, 156, 200} maps to 251, 77, 136. I'll put one entry per line, aligned under the opening brace. Then each input and its expected colour read as a row, and adding a colour later touches a single line. The values and their order stay exactly as they are, because ConvertsPhotoYccForDisplay probably relies on the order: its comment says each colour fills a band of 16 rows.

In BrokenFilesFailWithAClearMessage there is an empty line right before the closing brace, after the last EXPECT_EQ. I'll drop it. This is purely a layout change. It probably matches what the project's formatter would produce. No test logic or assertion changes, so the existing tests should pass unchanged, and no new test is needed.